Abort, time-out, skip and pause requests live in a single process-wide set of events, and every conversion polls that one set. When one process serves two batch runs at once, an abort or skip that one client sends reaches both runs. Each run should see only the requests of the caller that started it. The host's interactive conversion (one at a time, driven by its progress window, its commands and its automation object) should keep working as it does today. The abort checks used during collection walks and by the progress indicator should act on the requests of their own run.

Today RequestEvents is a singleton reached through instance(), and its constructor is private. CheckAbortState holds a function-local static reference to it, so every caller of CheckAbort or CheckAbortTest polls the same four events. That is fine for a single interactive run. But a batch client in another process opens its named events into the same object, so two concurrent batch runs share and overwrite each other's handles and requests. The cause is the global state, not the polling logic.

I'll make RequestEvents a normal class: default-constructible, non-copyable. CheckAbortState and CheckAbort will take the events to poll as a parameter. For the host's own set I'll keep a static accessor, interactive(), that returns a shared_ptr. Progress indicators and batch runs can then hold their set through shared ownership, and a run that outlives its starter does not leave a dangling handle. I could have kept the singleton and switched it per run, but that brings the race back. CheckAbortTest has a void* argument that cannot carry the events, so I'll drop it rather than hide a global behind it. Its callers probably need a look.

Other code has to follow. TProgressIndicator defaults to the interactive set and gets a way to take a run's set, which it also passes on to its local indicator. RequestCheck, WalkParagraphs and WalkItems take the run's events and capture them by reference in the iteration check. The progress-window and request-event tests move to interactive(). A test should show that two separate RequestEvents objects answer independently: a skip set on one leaves CheckAbortState on the other returning false with code 0. Each request should still raise its own exception, and a pause whose creator has gone should still end as code 3.